The site keeps its own hand-made copies of data the program already has: a per-picture table of the weather icons b0.gif to b31.gif, and a province list typed out by hand. They can drift apart from what the program uses and asks for. The site should take both from the program's own data, so every page path and picture it serves matches the program.

Today the header declares SiteIconData as a fixed array of 32 pointer-and-size pairs, and SiteIcon indexes it by number, returning empty when the slot's data is null. I want a single packed blob instead, in the same layout the program uses for its own pictures: each record holds the bytes, then "/varnel_name/", then the file name, then "/varnel_end/". So I replace the struct with one std::string_view, SiteIconArchive. That swaps the cstddef include for string_view, and the comment on the names now says make_city_table writes their GBK bytes.

SiteIcon builds a name-to-bytes map once by splitting on those separators. It skips any record without a name separator, and it still rejects numbers outside 0 to 31 before looking up "b<n>.gif". Icon bytes may contain zero bytes, so a string_view with an explicit size matters here. Whatever generates the archive still needs a look. Tests should check that every b0–b31 comes back non-empty and matches the source file byte for byte, and that -1 and 32 give empty results.